The content test that checks every asset name the views request builds its zero-padded names into fixed 8-byte buffers. The compiler can flag these formatted writes as possibly truncating, which breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The test formats names like "ast%02d" for asteroid stems and "%02u.mat" for effect frames into 8-byte char arrays with snprintf. For the values actually used (i from 1 to 16, frames up to EffectFrameCount() plus one) the output fits. But the compiler only reasons about the argument types. A full-range int in "ast%02d" or a full-range unsigned in "%02u.mat" can exceed 8 bytes, so it probably emits a format-truncation warning. For the past-the-end frame, EffectFrameCount() + 1 comes from a function call, so the compiler has no bound on it beyond its unsigned type.

I am sizing the three buffers to 16 bytes. The worst case, "ast" plus a signed 32-bit int with its minus sign, or ten unsigned digits plus ".mat", is 14 characters, so with the terminator it fits. I could instead build the names with std::string and manual padding, or clamp the arguments. Both change more code than the warning needs. The output strings stay the same, so the existing assertions still cover behaviour, including the check that the frame past the last one does not resolve.